Screenshots of the editor's secondary windows (a user's resume, the about box, and the tooltip on the About button) cannot be produced unattended. Today the only start-up control is an environment variable that picks the starting tab of the main window. We want a similar environment-driven way to open each of these windows after launch, so documentation screenshots can be scripted and reproduced.

Right now main builds the main window, optionally applies ZORVEDIT_START_TAB to PageControl1 via qEnvironmentVariableIntValue, shows it and enters app.exec(). Nothing reaches the resume window, the about box or the About hint, so they need a human to click. I'll read one more variable, ZORVEDIT_SHOW, with the values "resume:N", "about" and "hint". The action has to wait until the event loop runs and start-up has finished, so I defer it with a QTimer::singleShot parented to qedit. I bail out if qedit.started() is false; I expect that to cover a failed or cancelled start. I still need to check that the 300 ms delay is really long enough for the start-up path.

For the resume I go through the real UI: I set session().currentIndex, call updatePosition(), then click resumebt, so the screenshot shows exactly what a user gets. I bounds-check N against workingCopy.recordCount() first and ignore out-of-range values rather than crashing. A non-numeric suffix turns into 0 through toInt(). Clicking `about` mirrors the user action. "hint" moves the mouse to the button's centre with QCursor::setPos so Qt shows the tooltip. A test should check that unknown values and out-of-range indices do nothing.